The peak-list loaders accept files that no recorder writes. These include peaks out of time order, microsecond fields outside 0..999999, and peaks with level 255, which older tools read as "no level" (-1). In text files, out-of-range magnitudes are silently clamped to 0 or 255. Everything downstream, such as windows and matching with the catalogue, assumes ordered times and real levels. So a bad list quietly wrote wrong levels into catalogue records that had already been matched with a good list. Such files should be refused with a message naming the peak and its position.

All three loaders in CAEPeak trust the records they read. The PKF1 branch of Load reads 9 bytes per peak: a level byte, 32-bit seconds and 32-bit microseconds. It stores them with the flag set and checks only that the file could be read whole. The older layout reads flag, level and 48-bit ticks per 8-byte record. It refuses only a time beyond kLatestPeak, and says then that the file is not a peak file at all. LoadText rounds four times the magnitude to a level and clamps it into 0..255. None of them looks at order, at the microseconds field or at the value 255.

I could make these lists usable by sorting them or clamping the values, but that would hide a file that is wrong. Clamping is also the cause of one of the faults: a magnitude of 63.75 or more becomes 255, which is exactly the byte older tools read as no level. So I refuse instead. I give the level byte a named constant, kNoLevel = 255, so the three checks and the text-range message share one number. Each binary message names the peak or record number and its byte offset. That offset is 8 + 9r for PKF1 after the magic and count, and 8 + 8r for the older layout after its header. The user can then find the record.

The order check uses strict less-than, so equal times stay allowed. For PKF1 I check the microseconds before I form the time from seconds plus microseconds times 1e-6, because out-of-range microseconds would make the order comparison meaningless. The older layout needs care with precedence. A record far beyond kLatestPeak means the file is of another kind, and that diagnosis should win over "not in time order". So I keep only the first level-255 or order complaint in a string, finish the loop, and refuse after it. The beyond-range refusal can still fire on any later record. Both checks sit before the minLevel skip, so a record below minLevel still counts towards order. Order belongs to the file, not to the filtered list.

In LoadText, a rounded level below 0 or at 255 or more is refused. The message gives the allowed magnitude range as 0 to 0.25 × 254, printed as 63.50, so the user sees it in magnitude units. The time order check mirrors the binary one, and the level is cast to the byte only after the check. The comment on the quarter units now says that 255 marks none.

Tests need updating. The round-trip test writes a level of 255 and expects it back. That value is now refused on load, so it moves to 254. For the refusal table I need small builders for PKF1 and older-layout bytes. The cases should pin down these points:
- two PKF1 peaks out of order report peak 2 at byte 17 against peak 1;
- microseconds of 1000000 and of -1 are each refused;
- level 255 is refused in both binary layouts;
- an older-layout order fault reports record 2 at byte 16;
- text files that are out of order or have too large a magnitude are refused.

The expected texts should be the exact prefixes of the messages.

Other loaders probably have the same habit of accepting impossible input quietly. The KV series reader gets similar checks on its start time and non-finite values. Callers of Load and LoadText already handle a refusal, since earlier refusals go through the same Refuse path, so I expect nothing else to change. It is still worth a look whether any tool writes level 255 into PKF1 files on purpose.